Each window's entry function, such as ShowSetDeviceWindow and ShowAboutWindow, carries its own copy of the run-modally, clean-up-on-error, delete-afterwards code, and the copies disagree on ordering. Every modal window should open, close and clean up the same way, including when an error escapes.

Right now ShowSetDeviceWindow creates a TfrmSetDevice, stores it in openWindow(), and calls exec() inside a try/catch that deletes the window and rethrows on error. On success it deletes the window and then calls QCoreApplication::processEvents. ShowAboutWindow has the same block but calls processEvents before deleting. That drift is the real cost of copying the pattern into each window. I want one helper in the shared GUI utilities that takes the QDialog, owns it through a std::unique_ptr, runs exec(), lets pending events run, and returns the result. The unique_ptr also covers the exception path, so the hand-written catch-and-rethrow goes away.

With the helper, ShowSetDeviceWindow switches to the About ordering: events are processed while the window still exists, and deletion comes afterwards. If exec() throws, the window is still deleted and processEvents is skipped, as it is today. I still need to check whether anything clears openWindow() after the window is deleted. A test should cover three things: the result returns unchanged, the window is deleted on both the normal path and the throwing path, and the deletion happens after pending events are processed.